The visit list's popup menu reaches straight into the visit window. It finds that window's grid and search box by object name, and it calls the window's click handlers and its private-looking routines directly. A renamed control or a refactor of the visit window can therefore break the popup without any compile error. The popup should depend only on a small, explicit set of row actions that the visit window promises to provide.

Right now frmMenu holds a frmKfhj* and its constructor parents itself to that window. In mnu_tcbcs_Click it looks up the grid with findChild<FlexGrid*>("Fg"). It reads column 2 of the current row to get the patient name, and column 15 for the export. It sets the "text" property on a child found as "txtHz", then calls eBJL_Click(0/4/1), 患者年度药品消费, 药方明细 and 刷新门诊记录 on the window directly. All of this is string lookups and knowledge of the window's internals. If a lookup returns null, the menu dereferences it. I want the menu to see only what it needs.

I'll declare an abstract VisitRowActions next to frmMenu. It has rowPatient, listPatient, printRowSheet, showPatientYear, showRowDetail, exportRow and deleteRow. frmMenu will take an owner QWidget* separately from the actions pointer, so the Qt parent no longer has to be the concrete window. frmKfhj implements the interface using its own ui->Fg and ui->txtHz, so the column indices and the eBJL numbering stay inside the class that owns them. Behaviour per menu index must stay the same. For item 0, 传入a still keeps the name, and the window sets the box text and then runs eBJL_Click(0). The construction site becomes new frmMenu(this, this). The menu no longer needs WindowKit.h, FlexGrid or frmKfhj, only Trap.h for kit::trap. A test should drive each menu index against a fake VisitRowActions and check which action runs, and that item 0 stores and passes the row's patient name.